When a filter-list subscription fails to download, the entry shows an English sentence that the WebKit list fetcher builds itself, such as "the list is larger than N MB", "no answer within N seconds" or "the server answered 503". Those messages never reach the program's string tables, so they cannot be translated and do not match the rest of the interface. The fetcher should only report what happened, with whatever detail goes with it. The subscriptions code should turn that report into text from the string tables, so every failure reads in the user's language.

Today the fetcher's result holds a success flag and an error string that is meant for the user. Each failure path writes its own wording. The destination callback refuses with "the file for the list cannot be named". The received-data callback builds a megabyte figure from `request.maxBytes`. The timer builds a seconds figure from `timeoutSeconds`. The finish handler puts the HTTP status into a sentence. The start path says "the download could not start". The `failed` callback prefers the stored `refusal` text, then the engine's `error->message`, then "the download failed". Every one of these is fixed English inside platform code, which is the root of the problem.

I want the fetcher to describe what happened rather than word it. I will give the result an enumerated outcome (Fetched, NotStarted, CannotName, TooLarge, TimedOut, HttpStatus, Failed) plus a `detail` string. Only HttpStatus and Failed have their detail used: the status number, or the engine's own message. I considered keeping a string and passing string ids through it. I rejected that because the subscriptions side needs numbers from the request (the size limit, the timeout) to fill in the `%1` placeholder. It holds the request already, so the fetcher does not need to format those values. `ok` becomes a method that checks for Fetched, and a default result counts as Failed.

In this file, `refusal` becomes an optional outcome. `refuse` still acts only once and not after an answer. It checks `if (refusal || answered)`, so a second refusal such as a timeout after a size refusal does not overwrite the first. In `failed`, I log the engine message if there is one, and answer with `refusal.value_or(Failed)` together with that message. If the program cancelled the download itself, the engine's cancellation wording may still end up in `detail`. That is harmless, because the text for TooLarge and TimedOut ignores detail. The log line no longer includes the refusal reason, and when the engine gives no message it ends in an empty string. I accept that for now. `answer` still removes the destination file when the result is not ok. The finish handler still sends any non-zero status outside 200 to 299 as HttpStatus, with the number as detail.

On the subscriptions side I need a function that maps an outcome and its request to localized text. TooLarge uses the megabyte figure and TimedOut the seconds, both through `withNumber`. Failed chooses between a plain message and a "because %1" form, depending on whether detail is empty. The fetch callback has to capture the whole request, not just the destination path, so that mapping can run. The checks on the list text move the same way, from English strings to a problem enum with its own text lookup. New string ids appear for all of these, and they probably still need entries in every language table.

The fake fetcher used in tests has to take a full result in `fail` instead of an error string, and `answer` sends Fetched. Existing callers that passed plain words like "offline" become Failed results with that detail.

Tests should check that a failed or refused update keeps the previous copy of the list. They should also check that the entry shows exactly the localized string with its number filled in. That means the engine's reason for a cut-off download, the 30 MB limit for TooLarge, and the status for HttpStatus. The text problems should be compared against their string ids, not English literals. A test of a local file that turns out to be a web page should expect the localized web-page text as well.